A form's OnDestroy handler fires only after a derived form's own members are gone. Free-notification receivers and owners are likewise told of a freed component only once it has shrunk to a bare TComponent. Handlers that cast the sender to its real class, or read its fields and child controls, therefore see garbage. They should see the whole derived object, whether the form is freed directly or released with caFree.

Today ~TForm calls OnDestroy, and ~TComponent sends opRemove notifications and deletes owned children. Both run after the derived destructors have finished, so dynamic_cast to the derived form fails and derived members like a Title string are already destroyed. CM_RELEASE does a plain delete this, and TWinControl deletes its children in its destructor. Nothing runs while the object is still whole. The fix is a two-step free: a BeforeDestruction step that calls a virtual Destroying(), notifies receivers and frees owned children while the vtable is still the real class, then the destructors. Form OnDestroy moves into TForm::Destroying. CM_RELEASE and the reader's undo paths call Free instead of delete.

Stack objects never pass through Free, so destructors still call BeforeDestruction as a fallback. It must guard against running twice. The form test here should pin down that both Free and Release followed by ProcessMessages log "Vendas abc". That means the handler sees the TReportForm and a still-living child edit, exactly once.